Several lines in the fuzz harness for the Base64 and quoted-printable decoders run past the column limit the rest of the code keeps to. Examples are the `Decode` calls that compute `na` and `n1`, the long comparison at the end of `Base64`, and the `piece` assignment in `Qp`. The file should be brought in line with the project's formatting so that a formatter run leaves it untouched and later diffs show only real edits. Its behaviour must stay exactly as it is.

The harness has two parts. `Base64` decodes the input once whole, then again in two pieces at `split`, and calls `std::abort` if the pieces disagree with the whole decode, as long as the first piece has no '='. `Qp` encodes the input, walks the result line by line and aborts if any line is longer than 78 characters. The logic is fine. The problem is layout: a few statements are wider than the column limit the formatter applies elsewhere. In the same pass, that formatter also reflows long ternaries and lambdas, turns one-line `case` labels into two lines, and collapses short function bodies.

I only break these long statements where the formatter would. The `Decode` calls move to a continuation line after the `=`. The final condition breaks after `n1 + n2 != na ||`, and the two `string_view` comparisons stack beneath it with `!=` at the end of the first. The `enc.substr` call moves under its assignment. I am tempted to tidy further, for example by pulling the `reinterpret_cast` views into named locals, but that goes beyond formatting, so I leave it for now.

Nothing semantic may move. That means no parentheses change, the short-circuit order of `||` stays the same, and the casts and bounds such as `split + 3` and `piece.size() > 78` stay identical. No new test is needed. The check is that the fuzzer still builds, behaves the same on its corpus, and that re-running the formatter produces no further changes.